When the Facebook login page's server accepts the connection but cuts its answer off partway through, the share flow should behave just as it does for an unreachable page. The user sees exactly one alert with the choice, and the login page is not requested a second time behind it. Today only the refused-connection case is covered, so a hidden retry on a broken-off response would go unnoticed.

The current test points kFBSettingLoginHost at a testnet::RefusedPort. It presses "Upload to Facebook" and counts the alerts seen over the run, expecting one. After Cancel it expects the sheet in front with nothing left behind it. A refused port never logs what reached it, so the test cannot tell whether the login was tried again. It also covers only one way of failing. A server that starts an answer and then drops the connection is a different path: the request goes through, and the failure comes while the body is being read. That path may well trigger a retry, or a second alert, that the refused case never reaches.

I am replacing the refused port with an HTTPS testnet::TestServer. Its answerOthers handler returns Answer::closeMidBody, which promises 1000 bytes and sends only "<html>". The setting becomes "127.0.0.1:" plus the server's port. Because the server records what it received, I can assert that received().size() is exactly 1, with a message saying the login page was asked for again. The one-alert count, the frontAlert choice and the Cancel checks stay the same. I rename the test and its comment to describe the broken-off answer. If the app does retry, the production retry or alert logic probably needs a look too.